When serving the phone console on a unix socket fails, for example because the socket path cannot be bound, the Phone allocated for it is leaked. The phone should be freed on that failure path. It should still live for the rest of the process once serving has begun.

Today serve_unix allocates the Phone with a bare new. It captures that raw pointer in the console's callbacks, such as greeting, and returns whatever line_console_serve_unix returns. Nothing ever deletes the phone. When serving succeeds, that is intended, since the console's thread alone drives the phone for the rest of the process. When serving fails, the phone is simply lost.

I will hold the phone in a unique_ptr and keep passing a raw pointer into the lambdas. I check the serve result. On false I return and let the unique_ptr free the phone. On success I release ownership on purpose. The panel's serve function instead moves to a shared_ptr owned by the callbacks. I don't copy that here. I keep the documented choice that the phone outlives everything once served, and leave the lambdas and the LineConsole fields untouched. One thing to check is whether line_console_serve_unix keeps anything that calls into the phone after it has returned false. If it did, freeing the phone then would leave a dangling pointer. A test should make serving fail, for instance with a path that cannot be bound. It should check that the call returns false, reports an error and leaks nothing under a leak checker.